When a run reaches its tenth error, it ends the whole process with exit(-1) from inside the error reporter. Only a static lock object makes sure the folder lock is still released. That works for the command-line tool, but anything that calls the driver in-process, tests among them, gets killed along with it. The tenth error should end the current run instead, with the same "Stopped after ten errors; items.idb not written." message on standard error and nothing saved. The folder lock and the temporary files should be released, and a later run in the same process should start counting errors from zero.

At present ReportError increments g_nErrorCount. Once the count reaches MAX_ERRORS it flushes stdout, prints the stop message to stderr and calls std::exit(-1). Because of that, RunMarrow keeps its CFolderLock in a global, g_folderLock, so that a static destructor still frees the lock on exit. Nothing else in the run gets a chance to clean up. Nothing resets the count between runs either, so a second RunMarrow in the same process would start partway toward the limit. The only way to test the tenth-error path is a death test.

I'll change the reporter so it only counts, and add a query, ErrorLimitReached. Once the limit is hit, ReportError returns early, so no later report can follow the tenth. The builder, BuildList, already loops over rows. After each row it checks the limit and breaks, so the row that met the tenth error is the last one. It then closes the mapped registry and returns false without printing anything else. That includes the line ending, which is why the expected output is "Building weapons list:" followed by ten dots. OpenConverted needs the same care: when mapping tempreg.reg fails and that failure was the tenth report, its own "Ini2Reg.bat left a tempreg.reg…" line must not appear.

In RunMarrow the lock becomes a local. I reset the error count before the build loop and check ErrorLimitReached after each kind's build. A new helper, StopAtTheErrorLimit, prints the same stop message to stderr, calls database.RemoveTempFiles() to delete the temporaries, releases the lock and returns -1. That happens before any later table is built or the save is attempted. I could have thrown an exception from ReportError and caught it in RunMarrow. But reports come from deep inside mapping and conversion code that isn't written to unwind, and an explicit check in two loops is easier to follow. The comment above LOCK_PATH no longer describes the static, so I'll reword it. The header also moves from driver/ to errors/, so every include has to follow it.

Tests should pin down the behaviour end to end. A driver run over twelve bad weapon rows should return -1, print exactly the stop line on stderr, show ten dots, leave exactly ten reports and write no items.idb. The lock file should be gone afterwards. A second run in the same process over nine bad rows should then succeed, which shows the count started afresh. On the builder side, the old death test becomes a plain test: the weapons list has ten entries, the build fails, and a tenth error raised while mapping the registry ends the build with no extra line.